The opposition test that checks each published instant against the apparent line-up recomputes the apparent geocentric ecliptic longitude by hand. It copies the RA/Dec-to-ecliptic conversion and the obliquity formula from the line-up search's private helper. The two copies can drift apart without anyone noticing. The test should check the exact longitude the search uses, taken from one shared definition.

Today the apparent ecliptic longitude lives in the anonymous namespace of the line-up source file. It takes the apparent place from the ephemeris, gets the nutation in obliquity from eraNut00b, adds it to eraObl06 for the true obliquity, and turns RA and Dec into longitude with atan2. The test EachInstantIsTheApparentLineUpToTheSecond cannot reach that helper, so it repeats the whole calculation inside a lambda. If the model or the obliquity ever changes in one place, the test would be checking a different quantity from the one the search finds roots of.

The simplest fix is to move the function out of the anonymous namespace, keep the body the same, and declare it in the header. I will carry the explanatory comment over to the declaration and note there that line-ups are roots of this longitude against the Sun's. The header then needs events/sky_position.hpp for SkyEphemeris and SkyTarget. I considered keeping the test's copy as an independent cross-check, but a verbatim copy checks nothing independent. The lambda can now call events::apparent_longitude_rad with astro::apparent_frame_at(jd). I expect the test's assertions to stay unchanged and to pass as before, because the arithmetic is the same.